The command-line firmware tool has no way to check a firmware file's detached signature. A technician cannot ask whether a file was signed by the vendor, and the tool's other commands never look at signatures. I want a `verify` command that checks a file's signature. I also want `info` to report the signature state (valid, invalid, missing, or no key) in both its text and its JSON output, with the key choosable on the command line. Tampered or unsigned files should be easy to spot before anyone flashes them.

Today the command table in this file holds pack, info, flash and list, and the top-level help names only those and help. `runInfo` fills an `InfoRequest` with the path, device version, product id and the json flag, and nothing about keys. The request struct now has a `key` field, where empty means signatures are not checked. The flash command's definition is gaining the same key choice through a shared `addKeyOption` and `chosenKey` pair. So info should reuse that pair instead of parsing a key option of its own, which keeps the option name and the error text the same across commands.

In `defineInfo` I call `addKeyOption`. In `runInfo` I call `chosenKey(parser, io.err)`. When it returns nothing, the key option was bad, so I return `ExitUsage` before doing any file work, since a wrong command line is a usage error. Otherwise I store the key in the request. The JSON option's description has to list the new signature field and its four values. The new `verify` entry goes into the commands array with `defineVerify` and `runVerify` from the shared signature header. The positional argument's help text has to name verify as well.

Exit codes matter here. A bad or missing signature where one is required maps to 3, the same value as a refusal, so the shared exit table text changes, and the help-text tests compare against that table. Tests should cover the signed, tampered and unsigned files against a vendor public key: verify's verdict and exit code, info's signature field in text and JSON, and usage exit 2 for a bad key option.